Several test and benchmark sources each build their own sample Intel HEX firmware text, with the same record layout and checksum logic copied in each. The benchmark should draw its firmware file from the same shared source as the other tests, so the format is defined once and the copies cannot drift apart.

Today `writeFirmware` in the benchmark loops over `hexLines - 1` lines. For each it calls a local `hexRecord` that builds a 16-byte data record at address `(line * 16) & 0xffff` and appends the two's-complement checksum. Each record ends in CR LF, and the file closes with the end record `:00000001FF`. The GUI test's `intelHex` and the simulator test's `record` repeat the same checksum arithmetic. I want one implementation beside the existing `checksumOk` and `isEndOfFile` in the simulator's `HexRecord` namespace: a `make` that appends the checksum and a `sampleImage(records)` that returns the whole image. Both tests and this benchmark can then share it.

Here `writeFirmware` just writes `sim::HexRecord::sampleImage(hexLines - 1)`, and the local `hexRecord` goes. The record count, the 16-byte step, the 64 KiB address wrap, the CR LF endings and the final end record all stay the same. The data bytes do change, from the address-based pattern to the shared `r * 7 + i * 13` pattern. A benchmark that only times the upload should not care, but it is worth confirming that nothing compares payload bytes. The file needs `HexRecord.h` included. A test could parse the generated file and check that it has `hexLines` lines, each passing `checksumOk`, with the last passing `isEndOfFile`.